Callers holding a movement path can't ask for its arc length, whether its size changes, or a component's extremes without first digging out and preparing its interpolations themselves. They should be able to query the path directly and always get correct, up-to-date results after keys change.

Today the header offers PathArcLength over a position callback and PathChangesSize over a pair of width and height interpolations. Anyone working with a TMovementPath has to prepare it, pull out GetInterpolations, know that components 0 and 1 are X and Y and 3 and 4 are width and height, and call those helpers. Forgetting to prepare after a key edit gives stale answers. I want overloads taking TMovementPath& that call EnsurePrepared first, and thin wrappers for GetComponentMax and GetComponentMin that report the time of the extreme. I am adding overloads for arc length and size change, not new names, so those call sites read the same. The reference is non-const because preparing mutates the path. The header also needs to include TimeToValue.h for the type.

There are edge cases. Arc length returns 0 when there are fewer than two interpolations. Size change is false with fewer than two keys or fewer than five components. Tests should cover those guards and show that editing a key and then querying gives fresh results without an explicit prepare call.